The comparison tool always starts at the first frame of each input. Users need to skip a given number of frames at the start of the reference and of the target, for example to line up clips that begin at different points. Skipping should behave exactly as reading and discarding those frames would: same errors, same end-of-input handling, and the same count of frames left over. On large raw files it should not cost reading every skipped frame, because that can be a great many gigabytes read for nothing.

Today the only way forward through an input is next_frame, which reads one frame at a time. A mapped input advances in.offset and a read input goes through its bytes read ahead (pending_start to pending_end). A skip built on that loop alone would be correct but slow. So skip_frames first tries a jump for raw regular files, then reads whatever count is left with next_frame. That keeps the end, failed and invalid statuses identical to reading, because any frame the file's size does not cover is still read the usual way. A Y4M input cannot be jumped, since its FRAME lines vary in length. Pipes cannot seek, and devices are not regular files. Both take the reading loop.

The jump needs the true position of the next frame. For a mapped file that is in.offset. For a read file it is the descriptor offset minus the pending bytes. If file_size or input_offset fails, or the offset is smaller than what is pending, I jump nothing and let reading handle it. The jump is min(count, (size − at) / frame_bytes), so the byte count never exceeds size − at and cannot overflow, even when count is UINT64_MAX. If the jump fits inside the pending bytes, I only advance pending_start. Otherwise I seek and drop the read-ahead buffer, and I clear read_failed, because a failed read ahead says nothing about the new position. For a mapped input I also record known_size.

The caller must skip both inputs, reference first. It must keep skipping the second even if the first ends, so the frames left over are counted from the same place. compare_frames also has to stop at a frame limit without reading further. A test should check that skipping k frames matches k calls of next_frame, in both the returned status and every later frame and the rest. It should cover raw read within and beyond the read-ahead, raw mapped with one-page and normal windows, and Y4M read and mapped with a partial tail. Counts should include 0, 1, most, all, all plus one, and the largest value.